In SHCameraCapture, the part that picks the folder and file name for a captured shot, and the loop that creates that folder, does not follow the project's usual formatting: a wrapped ternary is aligned under its condition, and the for header has a stray space between the empty condition's semicolons. Bring it into line with the house style. Behaviour must not change.

SHCameraCapture chooses the target folder and name, then builds the folder tree. The folder is pszInitialDir if it is given and non-empty, otherwise "\My Documents\My Pictures". The name is pszDefaultFileName if it is given and non-empty, otherwise "IMAGE.jpg". It then drops a trailing backslash and refuses a target whose length plus one exceeds MAX_PATH. Finally it walks each backslash from position 1 and calls CreateDirectoryW on every prefix, stopping after the whole folder at npos. All of that is right, but the layout differs from what the formatter produces. The two declarations break after the operands, with the colon branch hanging under a long column. The loop header reads "; ;".

I'll reflow both declarations the formatter's way: break after the equals sign and put the whole ternary on one indented continuation line. I'll also collapse the header to ";;". No conditions, defaults or bounds move, so there is no logic to reason about. Two of the related files are getting the same kind of formatting tidying, such as reordered includes. Existing tests of the capture path should pass unchanged. It is worth confirming the formatter leaves this file clean afterwards.